Running `dianziqin --help`, `dianziqin --version`, or giving it a bad command-line option should work without a graphical display, for example over SSH or in a headless build or packaging step. Today these fail or abort because the GUI starts up before the command line is looked at. They should print their text to the terminal and exit with the right status whether or not a display is available.

Right now main constructs the QApplication first, sets the application name, version and quit-on-last-window behaviour, and only then passes QApplication::arguments() to dzq::parseCommandLine. Constructing a QApplication needs a platform plugin and usually a display, so the help path (which prints cmd.helpText), the version path (which prints DZQ_VERSION) and the error path (which returns 2) all depend on a GUI session even though they only write to stdout or stderr. The fix is to parse first and create the application afterwards.

Since QApplication::arguments() is no longer available at that point, I build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit. That should match Qt's own decoding on Unix. One difference: Qt strips its own options, such as -platform, from arguments() once the application exists, so the parser may now see them and report them as errors. That still needs a look. I move the QApplication setup to just before initAppDir, so everything that follows, including the QT_MEDIA_BACKEND default set earlier, behaves the same as before. Tests should run --help, --version and an invalid option with no display and check the printed output and the exit codes 0 and 2.